The test suites for surface files and line files each keep their own copies of the same helpers. These are the repeat-text and moved-reference builders, the load-error case struct, and the loops that fill an in-memory library. The copies have started to drift in name and form. Shared helpers are wanted so that new tests, such as deep-nesting cases, can build their library content in one place.

Today MemoryLibrary takes one file at a time through Add(name, text). Each test file defines its own Repeat, and the surface test uses At while the line test uses Moved. Each also defines an ErrorCase struct and loops over c.files to add them. The header includes ldraw/subfiles.h, but that header is being split, and SurfaceFiles now lives in surface_files.h. The base, SubfileSource, probably comes from the new subfile_tree.h, so I switch the include there and take the text builders from testing/ldraw_text.h in vantrel_testing. I also add the <utility> and <vector> includes for the new overload.

I add an overload that takes the same vector of name and text pairs the error tables already hold, so each test body becomes library.Add(c.files). I also add AddPowersOfTen. It writes prefix1.dat up to prefix<levels>.dat, and each file holds ten Moved references to the one below it, with level 1 pointing at the leaf. That gives a reference count of 10^e without writing each file by hand. It runs for e from 1 up to and including levels. With levels of zero or less it adds nothing. A test should check that resolving <prefix>e.dat yields ten to the e times the leaf's triangles, and that the triangle limit trips on it.